Rendering is slower than it should be because every new picture is cleared to black up front. That is wasted work for large pictures whose memory already comes back zeroed, and for the BMP decoder, which overwrites every row anyway. I want picture creation to stop paying for clearing where it is not needed. New pictures must still always start black, including on reused heap memory that held other pixels. Rendered BMP files must stay identical byte for byte, and pooled mid-sized pictures must keep their own pixels whatever order they are freed in.

Today `Bitmap::resize` builds its pixel vector with an explicit zero fill, so every construction writes every byte. For pictures large enough to be mapped, at or above `pixel_memory::kMappedFrom`, the memory is already zero when it arrives, so the fill does nothing except touch every page up front. The BMP decoder in `decodeUncompressed` also builds a black `Bitmap` and then writes every row over it, which pays for the clear a second time.

My plan is to split allocation from clearing. A private `allocate` sizes the vector without a fill value. `resize` calls it and then clears with `memset` only when `pixel_memory::arrivesZeroed` says the block does not come zeroed and the block is not empty. A static `Bitmap::uninitialized` gives callers that write every pixel, such as the decoder, a picture with no clearing at all. I keep this as a named factory and not a constructor flag, so a skipped clear is visible at the call site. I also considered relying on the allocator to always hand back zeroed memory, but that would move the cost rather than remove it.

The risk is the reverse of the speed-up: a picture that should be black but is not. Small pictures come from ordinary heap memory, which may just have held a white picture. So the test makes a picture at heights 10 and 400 with width 1000, fills it white, drops it, makes another of the same size straight away, and checks every byte of the new one with `std::all_of`. It repeats this for three rounds. That needs `<algorithm>` in the test file.

As I understand it, renderings of about 64 KiB to 4 MiB share pooled chunks, and the memory is handed back as chunks empty. Because that path is now trusted to deliver zeros, I want a test that makes 60 pictures of growing size per round. The test asserts each is at least 64 KiB and black in its last pixel, then fills each with a colour that encodes its index and round. It releases the odd ones first, keeps every sixth across rounds, and checks that all kept pictures still hold their colour at both corners. That covers out-of-order release and reuse of emptied chunks.

For `uninitialized` itself, the test checks that the size is reported correctly and that a full `fillRect` takes effect. I do not check what the pixels contain beforehand, since that is undefined. A negative width must still throw `Error`, because `allocate` keeps `checkSize`.

Elsewhere, the BMP writer is reworked into a size step and a direct write, so the render tests pin exact FNV checksums of outputs taken before this speed work. Any slip in clearing or in the writer then shows up as a changed byte. While here, I also put braces around the single-line `if (mapped) EXPECT_EQ(...)` in the large-picture test.